Every recomputation of the switch routing tables clears each table and rebuilds it with Add. This costs reference-count traffic and reallocation on every route even when the result hasn't changed. We want a table that is updated in place to end up exactly as a clear-and-rebuild would leave it, while unchanged routes cost next to nothing.

The routing list today can only be built by Leeren followed by Add in index order. The reworked route search runs from every switch on each recomputation and usually produces the same table as before. Clearing it releases every weak_ptr to its cable, and re-adding takes the reference again, so an unchanged network pays reference counting on each route each time. I want an in-place rebuild. Ersetze(index, ziel, kabel) overwrites route index, or appends when index equals Count. Kuerze(anzahl) then drops everything from anzahl on.

To decide whether a cable changed, I can't lock the weak_ptr, because that also does reference counting. Instead I compare control blocks with owner_before in both directions. A control block lives as long as any weak reference to it, so no later cable can share one. That makes "same owner" mean the same cable, and only then do I skip the assignment. Ziel is always written.

Kuerze ignores a negative count and any count at or beyond the current size. The test should check that the result equals a clear-and-rebuild, that writing one past the end appends, that an oversized Kuerze does nothing, and that Kuerze(0) empties the table.